Database work blocks the network thread. Synchronous handlers, and the per-route body-limit decisions that may look up a caller's token, run on the event loop, so one slow or locked query stalls every other connection. They should run on the single thread that owns the database connection, while routes that do not touch it stay on the loop. A storage error during the limit decision must still come back as the usual error reply. Separately, noticing that a streaming client has left should not mean waking every open stream ten times a second, yet the upstream call should still stop promptly.

Today `serve` reads the request head, builds a body-less `request` and hands it to `admit_body`. That function calls `routes.body_limit(head)` synchronously, catches `storage::error` and turns it into `storage_failure(e)`, then checks the announced content length against the limit and reserves room among the bodies buffered at once. Because `body_limit_for` may query the token store, that lookup runs on the I/O thread. Once the router can move database work onto its own thread, `router::body_limit` has to become an awaitable, and `admit_body` is a plain function that cannot await it.

I'll keep `admit_body` synchronous and have it take the limit as a plain `std::size_t`. `serve` then awaits `routes.body_limit(head)` itself. I could make `admit_body` a coroutine instead, but its remaining work (setting the parser limit, comparing the length, reserving) never waits, and keeping it plain keeps it easy to reason about. The storage-error handling moves into `serve`. A `co_await` is allowed inside a try block but not inside a catch handler, so the catch only assigns `refusal = storage_failure(e)`. The reply goes out afterwards through the same `reply_and_close` path a size refusal uses. A locked database therefore still produces the storage failure reply rather than an exception escaping the session. The head is still built before the await, and the reservation logic is unchanged.

The second part concerns `socket_event_stream`. It currently shares a `std::shared_ptr<bool>` with the `async_wait` in `watch_for_close`, and the departure watch in the relay polls `closed()` every 100ms. With many open streams that is a lot of wakeups for nothing. I'll replace the bool with a small shared `gone_state` that holds the flag and an optional callback. Its `set()` marks the stream gone and calls the callback once, taking it out with `std::exchange` so it cannot fire twice. The state stays shared because the wait can complete after the stream object itself is destroyed. Both places that learn of departure, the readability wait and a failed write in `flush`, go through `set()`. The stream exposes this through the `on_client_gone` override, and the relay's watch registers a callback that cancels the upstream client unless the relay has already finished.

There are edge cases. If the client is already gone before the callback is registered, `set()` has already run and nothing fires. The watch coroutine should check `closed()` before its first sleep, and then keep a slow one-second poll for the cases the callback cannot cover: the service stopping (`m_stopping`) and streams that have no way to notice departure. The watch's destructor must clear the callback before the relay's `upstream_client` goes away, because a late `set()` would otherwise call through a dangling pointer. A `done` flag in the shared state guards the window in between.

Elsewhere, the router needs to know which routes use the database. Routes added with `add` are always treated as doing so; `add_async` routes opt in with `uses_database`. When the router has a database thread, `body_limit` and plain handlers for those routes run there, and without one they run inline, which is what the tests rely on. `guarded` should take its callable by value, since the coroutine may start after the expression that created the lambda has ended.

Tests should pin down which thread runs each piece of work. Sync routes, their `body_limit_for`, and `add_async` routes marked `uses_database` should report the database thread's id. An unmarked async route should report the caller's thread. A `storage::error` thrown on the database thread should still come back as a 503 reply. On the server side, it is probably worth a test that a failing `body_limit_for` yields the storage failure reply and closes the connection, and that a client disconnecting mid-stream cancels the upstream call without waiting for the poll.